When a fleet command such as Read Configuration fails on some encoders, the warning box gives only a count. The operator can't tell which encoders failed or why. Also, when the operator cancels a batch himself, a popup appears that he doesn't need. The warning should list each failed encoder with its error, and an operator's own cancel should be reported in the activity log only.

Today the exchange controller's commandSummarised signal carries the summary text and a bool that is true when summary.failed > 0. The main frame logs that text and then shows either a Warning box or a Tip box. Two things are lost. The first is the per-encoder failure lines: the summary probably holds them, and SummaryFailureLines should give them out. The second is whether the batch was cancelled, so an Escape from the operator still pops a box. I'll change the signal to carry the summary text, a QStringList of failure lines and a cancelled flag that is set only when something was cancelled and nothing failed. "Failed" then becomes "the list is non-empty". The emit in SubmitBatch, the OnCommandSummarised slot and the QStringList include all have to change along with the signal.

For display, the shipped prompter should put the list behind "Show Details" in a real QMessageBox. The recording prompter should join text and details into one box text. Tests should pin three things: the failed encoders listed in address order with their messages, the log line matching the box's first line, and a batch cancelled by the operator producing no box while its summary still reaches the log.